When the reader loads processes and distributors, it records their cross-references: parents, prerequisites, file types, product classes, generator assignments and production-site assignments. It resolves them after every section has been read. Each record keeps its owner as a generic object handle and recovers the concrete process or distributor later with a runtime cast. If a cast quietly fails, the reference is dropped or a null owner is used. The owner should be kept as its real type, so every reference is resolved against the right process or distributor.

Right now `PendingRef` holds its owner as a `std::weak_ptr<IKalvexObject>`. In the generic entry reader, once an entry has been added, every collected ref gets `r.owner = std::dynamic_pointer_cast<IKalvexObject>(target)`, where `target` is already a typed `IKalvexProcess` or `IKalvexDistributor`. In the resolve pass the code locks `owner` and skips the ref if that fails. It then casts again: to `IKalvexDistributor` in the site-assignment branch, and to `IKalvexProcess` in the generator-assignment branch and in the branch for parent, prerequisite, file type and product class. Nothing checks the result of those second casts before `d->psiteAssignments()` or `p->setModified(...)` is called.

The problem is the round trip through a base type. We start with a precise type, throw it away, and get it back by RTTI. If the first cast gives null, the weak pointer is empty. The ref is then skipped without any message, and a parent or assignment from the file is lost. If the second cast gives null, we dereference it. Neither case is reported, and the reader knows the exact type the whole time, so no runtime check is needed.

I'll give `PendingRef` two typed weak pointers, `process` and `distributor`. The templated reader fills in the matching one with `if constexpr (std::is_same_v<T, ...>)`, so the type is settled at compile time and no cast is made. In the resolve pass I lock both and skip only when both are empty. The site-assignment branch uses `d` and the other branches use `p`, straight from the lock, and all three downstream `dynamic_pointer_cast` calls go away. I could have kept one owner field and used `static_pointer_cast` later, but the resolve code would still depend on the ref's kind matching the owner's type with no help from the compiler. Two fields make the owner's type part of the data. Because `PendingRef` is built with positional aggregate initialisation in `extraMember` for both processes and distributors, every brace list gets one more empty slot after the kind. I'll check that each value still lands in `id`, `generatorId`, `inUse`, the site field and the line number.

While I'm in the reader I'll also fix a small waste. `QStringLiteral("a ") + kind` is rebuilt for every member line passed to `ruvApplyMember`. It will become a local computed once per section, like `kind`.

Edge cases: if `T` is neither a process nor a distributor, both pointers stay empty and those refs are skipped, the same as an owner that has expired. Site assignments come only from the distributor path, and the other kinds only from the process path, so in each branch the pointer it uses should be set. I still need to confirm no other caller builds a `PendingRef` of a mismatched kind, because a null `p` or `d` would still be dereferenced. The error texts, such as the one for a production site assigned twice or a generator that does not exist, stay the same.

A test should read a file with a process that has a parent, a prerequisite, a file type, a product class and a generator assignment, plus a distributor with site assignments, and check that every link is actually in place afterwards. It should also confirm that a site listed twice on one distributor gives the "assigned twice" error, and that an unknown generator id gives the "does not exist" error naming the owner's id.